Today, when a toast or notice appears in the message band, the page's contents slide down to make room, and they slide back up when it closes. A user who aims at a button just as a message appears or disappears clicks the wrong thing. Messages also stack vertically, so several at once eat a growing share of the page. The band should keep a fixed height that the page never uses, whether or not a message shows, so that no control ever moves. Messages should sit side by side. When they don't fit, the newest should show and older ones wait.

Right now relayout() walks the band layers in order. It places each one in a room below the ones before it and adds up their margins and heights into a running band total. It then sets the navigator's top contents margin to that total, or to 0 when the total would reach the page height. So the page stack's top margin follows the number and height of open messages, and every show or close shifts the page. That shift is the cause of the misdirected clicks.

I'll give the band a fixed height, kBandHeight, in the header. Whenever the window has its own navigator, the stack is laid out below it permanently. bandHeight() then returns that constant, or 0 without a page stack, and its comment needs to say this. Reserving the band even when it is empty costs some vertical space. The alternative of overlaying messages on the page would cover controls, which the class comment already promises not to do. A new placeBand() lays the shown messages out horizontally in that rect. Each message gets an equal slot, or its size hint if that is narrower. While more than one message would fall under kBandMessageMinWidth, the oldest drop out of the row and are hidden but stay open. Because the band now controls visibility, show() must stop calling show() and raise() on band layers itself. The Options comment changes too: the content takes the band's height less its top and bottom margins.

A fixed height means message text can't grow freely. The message label elsewhere has to wrap and elide to fit, and a static_assert should check that a close control fits within the band's gaps, shadow rims and padding. Tests should pin several things. The navigator's margin must stay at kBandHeight with zero, one and several messages. Messages must sit in show order from the leading edge. On a narrow window only the newest should be visible, and closing one should reveal the next oldest.